A search or count walking a volume that stops answering can block quitting. It also ties up threads that copies, removals and archives need. Read-only long jobs should never delay the quit or hold back writing jobs. Other searches should keep running while one walk is stuck.

Today every long job runs on the `longJobs()` pool: copies, removals, archives, counts and searches. The folder walker's helpers run there too, capped at half that pool's threads. `finish` joins that pool with `waitForDone()`, and the quit waits for every registered long job. So a walk stuck on a silent volume blocks the quit and occupies threads that copies need. I want a separate pool for jobs that only read. Like listings, thumbnails and `mayHang()`, it is cleared by `finish`, never joined, and never destroyed. I size it at three times `qMax(2, idealThreadCount())`, more than the cores, because stuck walks keep their threads for as long as the volume stays silent.

Other pieces have to change with it. `LongJob` gets a reads/writes kind, and the quit waits only for the jobs that write. The walker bases its helper count on the core count and starts the helpers on the new pool. A test should check that at quit a stuck reader is cancelled but not waited for, while a writer is waited for until it tidies up. `finish` should report not idle while the reader is still running, and idle once it returns.